The per-byte yield check in the compressor's and file reader's inner loops costs more than it should. Those loops write through byte pointers, so the hook's countdown gets reloaded and stored every unit. The loops should run at register speed and still yield to the callback on the same schedule.

YieldHook keeps its countdown as a member, alongside callback_, context_ and interval_. Hot loops in the compressor and reader tick it once per byte. Those loops store through uint8_t pointers, which may alias any object, so the compiler has to assume each store could change countdown_. It then reloads and rewrites the countdown at every step instead of keeping it in a register.

I'll add a small nested RAII helper. It copies countdown_ when it is built and writes the value back in its destructor, so an early exit or an exception still leaves the hook right. Its tick() decrements the local copy and calls fire() at zero, then resets from interval_, which keeps the same cadence as ticking the hook directly. Copy is deleted so two copies can't race to write back. I could keep the countdown in a local inside each loop by hand instead, but that repeats the fire-and-reset logic at every call site.

The helper is only correct if nothing ticks the hook itself while a local copy is alive. That includes code reached from fire(). I still need to check that. The callers' loops also need converting. A test should check that a sequence of ticks split across a local copy and the hook fires at exactly the same counts as direct ticking, including after an exception.